TGridDataConverter moves a reader row into the writer in two places that are near copies of each other: ConvertOneRecord and ReadRecord each run the same per-column read-and-set loop. Keep one copy of that logic so a fix to value moving applies to both paths. The outcome, and the errors each path reports, must not change.

ConvertOneRecord starts a writer row, then for each column calls FilteredValue and either SetNullValue or SetValue. On an exception it logs a debug line naming the column and calls ReadError or SetValueError right there. ReadRecord repeats that loop word for word. The only difference is that it records the failure in the TPendingRecord: the kind, the same debug string, the message, and for a set failure a text built with msg::SetValueError. I want one private MoveValues that does the move and hands back what failed. That means whether it was a read or a set, the column index, the value and e.what(). Each caller then reacts in its own way. A callback or a flag telling the helper to report errors itself would tie it to both callers. Returning a small failure struct keeps it neutral.

The value is a string_view into the reader's buffer. Both callers use it at once, while the reader is still on the same row, so that looks fine. The debug text must stay the same in both paths, so it is built in one place. A test should force a read failure and a set failure at some column on both paths. It should check the log line, the error kind, the column, the value and the message.